The browse benchmark lists every size (1,000, 20,000 and 100,000 entries) into one shared remote folder, and that folder's local copy always holds the files and folders made for the largest size. The small runs therefore sit beside a local folder far bigger than their own listing. They also reuse a tree branch that earlier runs have already filled. This skews the figures, most of all for the small sizes. Each size should be measured in a folder of its own whose local copy holds exactly half of that size's entries. Local setup failures, including a folder that cannot be created, should stop the benchmark.

Today the constructor answers the root with a single "run" folder, moves into "/TARVELO/run" and keeps that tree item as m_branch. Every call to measure then applies its "$LIST:" answer to that same branch. In main, the local copies are written once into download/run, looping up to sizes[2], so the local side always holds every even-indexed entry of the largest listing. A 1,000-entry listing is therefore compared against a local folder built for 100,000. Any cost that grows with the local folder's contents, rather than with the listing, is probably charged to the small runs. The branch also carries state from whichever size ran before.

I'll give each size its own remote folder and its own local folder. A small static helper derives the name, "run" followed by the entry count, so the remote path and the local path can't drift apart. The constructor answers the root listing with all three folders at once. measure then moves into the folder for its size with a "$PWD:" answer and looks up m_branch there before applying the listing. That keeps the tree setup in one place, and each measurement starts from a branch nothing else has touched. I could instead keep one folder and clear it between sizes, but that depends on how the panel reuses or discards tree state. Separate folders avoid relying on that.

Building the local copies moves into a static function that takes the download path, the entry count and folderEvery, and main calls it once per size. It writes every second index below the count, so it covers the same entries the old loop did, only capped at that size. It now returns false on any failure, and main exits with 1. The old loop ignored a failed mkdir for folder entries, and now that failure counts too. Each folder is fresh inside the QTemporaryDir, so mkdir should not hit an existing name. The header comment should say that the local half lives in a folder of its own.

One edge to watch is that m_branch is now only valid after measure sets it. Any code between construction and the first measure that reads it, if there is any, needs a look. The three folder names also have to match the values in sizes. They come from the same helper, but the root listing in the constructor spells them out literally, so changing sizes means changing that string too.

A check should confirm that each download/runN folder holds the even-indexed entries below N and nothing more, with directories where index % folderEvery == 0. It should also confirm that findTreeItem returns a distinct, non-null item for each size's path after the "$PWD:" answer.